The chart drawing code takes its colours as a separate chart-only colour set that has to be converted from the stored display parameters. The drawing entry points, Calcul_Click among them, should take the display parameters record directly, so there is one colour model and no conversion step.

Today Calcul_Click takes a `const ChartColours&` and passes it down to the drawing functions: DessineImage, Dessine_graphique, Dessinetablo1, DessineGraphTablo, DessineGraphe2, DessineTitre and DessineAxeDates. That set is built from `quotes::ParametresAffichage` by `couleurs_graphique`, with `couleur_rgb` unpacking each 24-bit value. So there are two types for the same colours and a conversion layer between them. The display record is now available as `base::ParametresAffichage`. I'm changing the declaration to take that type and including "base/process_settings.h", which saves the charts from depending on quotes/readers for colours.

I'm keeping the default argument for `resultat` and the parameter name `couleurs`, so the bodies barely change. Every caller has to pass the record now. Where no record exists, the colours module will supply defaults: a white background, grey borders and grid, and dark blue, red, green and purple curves. ChartColours and its conversion should then be retired everywhere, but the remaining uses still need checking. A test should draw with the default parameters and check that the background and curve colours come out as the record specifies, including the byte order of red.